When a report definition is broken, the editor's refusal message often points at the end of the file instead of where the mistake is. For an unclosed element it reports line 4, column 1. It should report the first real error, with its message, line and column.

Today `Parse` reads the definition with `xmlCtxtReadMemory` and, on failure, takes the reason, line and column from `xmlCtxtGetLastError`. In `<Zestawnik><params>\n</Zestawnik>`, libxml2 probably first reports the tag mismatch at `</Zestawnik>` and only later complains about the end of the data. The last error wins, so the user sees line 4, column 1. The useful one is the mismatch naming `params` from line 2 and `Zestawnik`, at line 3, column 13. The context only gives me the last error, so I install a structured error handler just for the duration of the read. It keeps the first error at `XML_ERR_ERROR` or above and ignores warnings.

The handler is per thread, so an RAII guard sets it before the parse and clears it afterwards. It resets to null rather than restoring a previous handler, so I should check whether anything else installs one. If the handler catches nothing, I fall back to the last error, and then to "Brak elementu głównego". The test case for the unclosed element should pin the new message fragment and line 3, column 13. The empty and trailing-text cases keep their current expectations.